The C API can position a camera to frame a set of coordinates, and can compute the bounding-box centre of a point set. It cannot do either for a set of meshes. Callers working with meshes must flatten all their node coordinates into one point array first. They want to pass meshes directly for framing (with or without an explicit target, and for fill-frame from a rotation) and for the bounding-box centre.</reasoning_effort>

The header today exposes the positioning functions only over a single CoordArray: mavokPosFrameCoordsTarg and its siblings. It also exposes mavokRoiCentFromCoords, which returns the bounding-box centre of the points into out[3]. Users with several meshes must gather every mesh's nodes into one buffer themselves. That copy is wasteful and easy to get wrong. The header already has a MeshInput type, so I add mesh-array counterparts that take a pointer and n_meshes instead of a CoordArray: mavokPosFrameMeshes, mavokPosFillFrameFromRotOverMeshes, mavokPosFrameMeshesTarg and mavokRoiCentOverMeshes. Their other parameters (PixelCounts, pixel_size, focal_length, rot, fov_scale, fit_mode, pos) follow the coords versions exactly, so callers can switch without relearning anything.

The implementations probably iterate over all mesh nodes and reuse the existing coordinate logic. They have to handle n_meshes of zero and meshes with no nodes, most likely by returning an error code. Tests should check that each mesh variant gives the same pos or centre as the coords variant run on the concatenated nodes, and should also cover the empty input case.